When the test helper saves an order the way the form does, it writes garment and payment rows without saying which order the form holds. Row writes are now meant to act only on the order a form holds, and to refuse to overwrite another station's work. The helper should follow the same path as the real form, so that tests built on it exercise that protection and not a looser route.

At present saveAsTheFormDoes numbers the order, then calls orders::addOrderRow for each item and payment with only the data context and the row kind. Then it types the order fields and calls TxUpdateSERVICO. Other callers (the payment and garment helpers, takeGarment) now pass a startup::HeldOrder taken with heldOrderAt from the servico table. This helper would be the odd one out, writing rows for no held order. That no longer matches what the form does, and it probably bypasses the held-order checks.

I take the held order right after numbering succeeds, since that is when the form starts holding it, and arm it on servico. I pass &held to both addOrderRow calls. Once typeOrderFields has changed the record, I arm it again before TxUpdateSERVICO, so the header write goes against the state the form now holds. I still need to check whether that second arm is needed, or whether the rows' writes already refresh it. Tests that use this helper should still get Written for every row and a returned number, which shows the saving path works with a held order.